Saving the log over its earlier file checks first that the file there is still the one the save wrote before. Only a file system that can swap two files keeps a file another program puts there after that check. On network shares, FAT and many FUSE file systems, the save just trusts the earlier check and can overwrite the other program's file.

Two things are wanted:
- The save should take out no file but the one it looked at, on every kind of file system.
- If another program's file ends up under a hidden name because a third file took the name first, the save should fail and its report should name where that file now is, so nobody loses work.

Today `saveAs` checks what stands at the target, records that as `present`, and runs the `beforeReplace` hook. Then, if a file was there, it swaps the draft in with `renameat2(..., RENAME_EXCHANGE)`. If the file that came out is not the one looked at, it goes back. The draft is removed only when the draft is what came back.

Where the flags are refused (EINVAL, ENOSYS or ENOTSUP), the code says plainly that "the look above stands for it". So on such a file system, a file renamed or written in after the look is simply replaced. Two other cases are also open. If nothing stood at the name at the look, nothing stops a plain rename from landing on a file that appeared since. And if the swapped-out file cannot go back because yet another file took the name, it sits under the draft's hidden name and nobody is told.

My plan is to put every rename and link through small wrappers, `renameFile` and `linkFile`, that a test can redirect.

For the "name is free" case I will add `renameNoReplace`, tried in this order:
- `RENAME_NOREPLACE` first.
- Where the flags are refused, a hard link, which never replaces, followed by an unlink of the draft.
- Where links are refused too, as on FAT, an `lstat` right before a plain rename. This narrows the window to two calls but cannot close it, and the comment should say so honestly.

For the "file was there" case without swap support, the file is moved aside to a hidden name and checked against `present`. If it is not the file looked at, it is put back with the same no-replace rename.

When putting back fails because the name is taken again, the save fails with `targetChanged` set. The hidden path is recorded and exposed through a new `leftAside()`, cleared at the start of every `saveAs`. It is also quoted in the error string, so the layers above can show it.

I prefer this over refusing to save on weak file systems. Logs do live on shares, and a save that narrows the window and never silently destroys a file is better than no save. I also prefer it over leaving the check as the only guard, which is exactly today's bug.

The tests need to pretend to be each kind of file system. I expect a test-support header, `support/file_calls.h`, offering:
- a list of named file systems (`kFileSystems`), such as "swaps", "no swap (EINVAL), links" and "no swap (ENOSYS), no links";
- a `Scope` that installs one of them;
- a watched path with hooks for before the replace and for after the file has been taken away.

Its exact shape still needs writing against the new call hooks in the workbook. The session tests and the shared-location test will use the same file system names.

In this file, `replaceTakesOutOnlyTheFileLookedAt` should run every existing change on every file system. I will add one more change, "made where none stood": the earlier file is deleted and the expected stamp is empty, then another program renames its file into the name inside the window. That file must survive on every file system, including the link-less one, because the `lstat` catches a file that arrived before it.

A new test, `fileOfAnotherProgramNotPutBackIsNamed`, covers the case where the file cannot go back:
- "theirs" is placed before the replace, and "third" is renamed in right after "theirs" is taken away.
- The save must fail and report `targetChanged()`.
- `leftAside()` must start with ".log.xls." in the folder, and the error string must contain that path in quotes.
- The folder must hold only that hidden file and log.xls, so no draft of ours is left.
- The two files' texts together must be exactly "theirs" and "third", so neither is lost.